FrmFengmian keeps its own instance()/isLoaded() bookkeeping and runs its load inside the constructor, unlike the shared window pattern. Constructing the window should not load it, and its default instance, its loaded state and an unload should behave like every other skinned window's.

Right now FrmFengmian has a protected constructor that calls Form_Load directly. It also holds a file-local QPointer that instance() fills on first use and isLoaded() checks for null. Loading and building are fused, so nothing can create the window without it reading pictures and maybe raising file-not-found errors. After an unload the window counts as unloaded only once deleteLater actually runs. The shared DefaultInstance template and SkinnedWindow::load() now cover all of this. So I derive from DefaultInstance<FrmFengmian>, make the constructor public (the template does new W), and turn Form_Load into a protected override of the virtual hook.

The pattern says the constructor sets flags and drag handles and reads no shared state. So makeDragHandle moves into the constructor, while the pictures and the ModData paths stay in Form_Load. WA_DeleteOnClose and the showEvent centring stay as they are. The callers are probably in frmstart, which the .cpp includes, and they still need a check that they use instance() and not new. A test should show three things. A constructed window has not run its load. instance() loads it exactly once. After unload(), isLoaded() is false and the next instance() builds a new window.